The boot golden tests have no case for the ARM board fitted with the lorvane forwarding chipset. Nothing checks that booting it installs the token-family next-hop hooks and publishes the token allocator's limits, switches and counters. A boot regression on that board would go unnoticed.

The existing HalvorBoot golden tests boot the kernel in a child process. Each provides the kernel, sets an environment such as kArmEnv, calls kern_boot and compares the snapshot with a golden file. One covers the RE180 overrides and another an empty environment. None sets qkern_model_lorvane, so the token-family boot path is never snapshotted. The lorvane token code is growing: there are now next-hop token init, L2 token alloc, replica-aware allocation and IRB-local switches. That makes it worth pinning down what boot wires up for this chipset.

I am adding a case that follows the same pattern: kArmEnv with qkern_model_lorvane set to 1, asserting on re180_lorvane.txt. The re180_lorvane.txt golden file probably needs to be created alongside the test. The whole-snapshot comparison alone gives poor diagnostics, so I also check a few lines directly. Props+552 should point to lrvn_qpf_nh_token_init, props+760 to lrvn_qpf_nh_l2_token_alloc, and net.lrvn_max_l3_token_space should read 106496. Those three lines show whether the hooks are installed and whether the limit sysctl is published.